Several UI test files each carry their own small message-box stub. Each one implements the message-box interface, records every box as "caption: text", returns a fixed answer, and is installed and removed by hand. The playlist rename test is one of them. These copies are nearly identical but drift apart in naming and in their default answer. The cleanup step is easy to forget or to skip when a test leaves early. I want one shared recorder that the tests declare and then forget about. It should install itself, remove itself when it goes out of scope, and keep the same "caption: text" format so the existing expectations stay valid.

In this file, `RenameBoxes` is a local `IMessageBoxUi` that appends `ACaption + ": " + AText` to `Texts` and always returns `IDOK`. `RenameNeverReplacesAFile` installs it with `SetMessageBoxUi(&boxes)` and clears it with `SetMessageBoxUi(nullptr)` on the last line. If that test ever leaves before the end, for example through a fatal assertion added later, the global still points at a stack object that no longer exists. The mixdown, tool-window and sub-dialog fixtures repeat the same struct under other names (`MixdownBoxes`, `ToolBoxes`, `Boxes`), each with its own install and uninstall calls.

I am replacing all of them with a shared `orvanta::test::RecordingBoxes` in a common test header. It takes the answer as a constructor argument and exposes the recorded lines as `Shown`. It also needs a mutable `Answer`, because the sub-dialog test switches `FBoxes.Answer = IDYES` mid-test and builds its recorder without an argument, so the default answer should probably stay `IDYES`. The tests here and in mixdown and tool windows pass `IDOK`. Registration belongs in the constructor and unregistration in the destructor. That lets every explicit `SetMessageBoxUi` call go from the tests and the fixtures' SetUp/TearDown.

One thing to watch is ordering in the fixtures. The recorder is a member, so it now unregisters at member destruction instead of in TearDown. That happens after TearDown runs, so any box shown during teardown is still recorded and does not reach a real dialog. The "caption: text" format must stay byte-for-byte the same, because expectations such as "Error: Range condition is not correctly defined." depend on it. In this test the loop clears `Shown` per case and compares it to each case's expected boxes, so the rename assertions pin the format without any change to their expected values.